When opening a connection fails, the data layer's error text ends with "ConnStr:" followed by the connection string exactly as given, password included. That text gets logged, shown to users and passed on by the web service. The password should be masked as "***" wherever the failure text shows the connection string, with the rest of the string unchanged. The PostgreSQL tests need to pin this down. They should also match how exact numeric values now come back, and keep the table-listing check stable when other tests share the database.

Today a failed OpenConnection leaves an ErrMsg that ends in "\nConnStr:" plus the raw connection string. The PostgreSQL test confirms that the wrong password, "errada", appears verbatim. The web service host already works around this. It chops that suffix off and appends its own copy, run through a local regex that hides password and pwd values. So the masking lives in only one caller, and every other consumer of ErrMsg still gets the secret. The fix belongs in the data layer, so that every caller gets a masked string. The host can then build its text from the structured error with a shared masking helper instead of rewriting the suffix. I would not keep per-caller regexes.

The masking must replace only the value and keep the key name and the rest of the string. "Pwd=errada" becomes "Pwd=***", and "Password=x" becomes "Password=***". An empty value, as in "Password=;", still gets the marker. The tests for the other drivers need the same expectation. Here I assert two things: the suffix equals the original string with the password swapped for "***", and "errada" appears nowhere in the message.

Two other expectations in this file need updating. Numeric values are probably now read back as exact decimals that keep their scale, so the saldo of 7 comes back as "7.00", not "7". The OpenSchema table listing also breaks when other test runs create tables in the same database. I filter the recordset down to anotacoes, clientes and pedidos before comparing names and schemas. Checking the whole catalogue would be fragile.